Reading the leading number of a piece of text needs a full QString, so callers holding only a slice of a string must copy it first. The records code keeps its own whole-number shortcut to avoid that copy. One reading that accepts slices directly is wanted.

Today vb::leadingNumber and its slower helper leadingNumberLent take const QString&. leadingNumber already reads a short whole number on the way without building text, yet records::NombreEnTete repeats that shortcut (sign, then up to 9 digits) over a QStringView. It only falls back to leadingNumber through texte.toString(). The duplicate exists purely because the shared function cannot take a view. That means two readings that must agree, held together by a test comparing them. I would rather change both functions to take QStringView than keep the shortcut or add an overload. QString converts to a view implicitly, so existing callers should still compile. The body still needs a check that everything it calls works on a view.

Then NombreEnTete, its declaration and its test go, and DecoupeListe and the skill-rank helpers call vb::leadingNumber directly. Its cases move into the LeadingNumber test: "999999999", "1234567890" (past the old 9-digit limit), "+-2", an Arabic-Indic digit giving 0, and "-0".